In the editor, a material's texture file is read, decoded and given its mip levels on the main thread the first time a frame asks for it. A large texture therefore stalls the editor for the whole decode, and frames stop while it runs. Texture decoding should happen off the main thread in the editor. The frame should draw the material's placeholder until the texture is ready, and then upload the whole mip chain. Failures should still be remembered and reported, and invalidating a path mid-decode must not bring back a stale result. Shutting down should not wait on a long decode.

Today gpuTextureForPath does everything in one call. It returns a resident handle if there is one. It bails out on failed textures, a missing backend, a full pool or an unchanged failed import. Otherwise it calls TextureImporter::load with the reused decodeStorage, uploads through backend->uploadTexture, and keeps the larger pixel block for the next decode. All of this runs on the calling thread, so in the editor the frame waits on file reading, decoding and mip generation. Model imports already avoid this by going to worker processes, and textures need an equivalent.

I want a single decode thread owned by the cache, created lazily by the first background request. The editor opts in with a flag, decodeTexturesInBackground. Tests and other users keep the synchronous path, so existing behaviour and tests stay put. The thread needs to share state with the thread's lifetime, so I hold it by shared_ptr, with TextureDecodeThread and DecodedTexture forward-declared in the header. What the thread runs is a std::function that defaults to decodeTextureForUpload. Tests can swap in a decode that waits on a latch, which is how they pin down the "still pending" state.

Invalidation is the awkward case. If a path is invalidated while its decode is in flight, the result must not land. I key pending decodes by path and give each one a ticket from nextTextureTicket. When a result comes back whose ticket no longer matches the map entry, it is dropped. Pending decodes also count against the pool. The pool-full check becomes texturesUploaded plus texturesDecoding.size() against kTexturePoolSize, so a burst of requests cannot overshoot the pool. A path already decoding returns 0 without queueing again, and textureWouldImport has to say false for it too. The decode function also takes a cancel flag, so stopTextureDecodes can end the thread without finishing a big image.

collectTextures runs once per frame. It takes finished results, uploads one texture per call, and bumps generation when one arrives so that frames redraw. It records and reports failures the same way the synchronous path does. Upload and failure bookkeeping move into uploadDecodedTexture so both paths share them. Decoded pixels are large. Once the backend has a piece on the GPU, the bytes can go back to the system, so I want the upload to report finished ranges and the cache to madvise whole pages away on Linux. That needs an uploaded callback on TextureData and backend support, which I still have to check.

Tests should hold the decode and check several things over repeated collectTextures calls: gpuTextureForPath keeps answering 0, textureDecodePending stays true, textureWouldImport stays false, and nothing is uploaded. After release, the full chain should be uploaded and generation should advance. Further tests should cover a remembered failure, a result discarded after invalidation, cancellation on stop, and whole editor frames continuing while a material's texture decodes.